Computing a percentage of an amount or a line total (quantity × price) with Currency today goes through the four-decimal multiplication and division and is then rounded to cents. That rounds twice. For example, 1.4960 × 1 ÷ 100 gives 0.0150 at four decimals and then 0.02, where the exact 0.01496 should round to 0.01. Intermediate products can also overflow 64 bits. I want a single operation that works out a × b ÷ c exactly and rounds it once by NBR 5891 to the requested decimals. It must also report division by zero and results out of range.

Right now the only tools are operator* and the division operator on Currency. Each keeps four decimals and rounds. arredondarABNT(2) is then a separate later step, and an existing test already states this. When a value like 0.01496 is first brought to 0.0150, the later cent rounding sees an exact half. It rounds it to even and gets 0.02, and the test cases here show that. The fix is to hold the exact rational value until the very end. Chaining the existing operators in a different order does not help, because every one of them rounds.

So I'm adding a static multiplicarDividirABNT(a, b, c, casas). It multiplies the raw values into an __int128. The divisor is c.raw × 10^(4 − casas), so the quotient comes out directly in units of 10^-casas. The existing dividirMeioPar helper does the single half-to-even division; the result is scaled back and paraInt64 range-checks it. casas is clamped to 0..CasasDecimais. If c is zero it throws std::domain_error before dividing. The 128-bit product is what lets 92233720368 × 100 ÷ 100 work even though the intermediate product is beyond int64. A result that does not fit must raise std::overflow_error rather than wrap around.

The tests should pin down several cases. The double-rounding example must give 0.01. An exact half with an even preceding digit must stay (10.005 → 10.00), and one with an odd digit must go up (10.035 → 10.04). Values below half a cent, 1.0005 and 1.00051, must round down to 1.00. A true quotient, 10 ÷ 3, must give 3.3333 at four places and 1 at zero places for 2 ÷ 3. Negatives must be symmetric, including a negative divisor, where 1.5 ÷ −1 gives −2. The product past 64 bits must survive. There should also be one limits test that checks the domain_error on a zero divisor and the overflow_error on an oversized result. The header comment should give the percentage and line-total idioms.